The rubber-band selection interaction is tied to the concrete map view class. So it cannot be driven or tested without building the whole scroll-area widget. It should depend only on the narrow set of view services that interactions need, as the other interactions are moving to.

Today RubberBandSelection takes a CZephyrmapView& in its constructor. It pulls in that whole widget header just to reach things like the selection, the snapper, the painter and invalidation. The view is becoming an implementation of InteractionHost, with the accessors interactions use (Doc, Selection, Snapping, Painter, Factor, the modifier queries, InvalidateAll and so on) now overriding that interface. AreaMove, GroupMove, PastePlacement and BoxCreation are switching to it too. I change the constructor parameter, and probably the m_view member in the header, to InteractionHost&. Then the class can be exercised against a small fake host in tests.

Dropping the view header means the types it used to drag in transitively must now be included directly. Those are the document, SelectionState, Snapper and ViewPainter. Any call in the body that reaches a view-only member, such as a direct DrawInverted, has to go through the interface instead. The callers that construct this class still need a look; a CZephyrmapView should convert implicitly. A test should confirm that dragging a band against a fake host selects the enclosed areas plus the kept ones.